Every file node carries its own 32-bit user id next to its owner id. On large scans that per-node field adds up. The user id should live with the shared owner entry instead, while rescans and the owner report still see each file's user id, and owners resolved by name stay correct.

Today an owner record holds only the owner and domain. InternOwner returns 0 when both are empty and keys the table on owner, a NUL, domain, then '\1'. The node keeps its user id in a separate FUid member, set by CopyEntryDetails from the directory entry. I want the uid in TOwnerRecord, defaulting to kUnknownUid, which means pulling in the DirEntry header. InternOwner gains a uid parameter defaulting to kUnknownUid, so existing callers keep working. A known uid is appended to the key after '\1', so the same name under two uids gets two entries. With an unknown uid the key stays as it is now. Id 0 remains only for an empty name, an empty domain and an unknown uid.

The node then reads its uid through the owner entry, probably via an FUid() accessor. CopyEntryDetails re-interns a nameless entry only when the uid changes, so a resolved owner survives a rescan with the same uid. CollectOwner has to pass the uid through when it interns the resolved name, and treat a uid change as a new record, or the uid would be lost. Tests should check that the all-empty unknown case gives 0, that an empty name with a known uid gives a non-zero id whose record keeps that uid, and that different uids give distinct ids.